When a document is read from the XML (HWPX) format, its paragraphs come out without structure. Outline headings, numbered list items and bullets are plain body text, and pictures don't say which embedded binary item they show. The binary HWP reader is gaining both of these, so the two formats now give different models of the same document. HWPX output should match: headings, list numbers and bullets taken from each paragraph's shape and style and from the section's outline numbering, text boxes beside a group's pictures marked as drawing text, and each picture naming its item.

Right now the section walk opens a paragraph for every hp:p with only a scope, and in the full profile it records nothing about the paragraph's shape or style. When the paragraph closes, add_finished_paragraph just reports whether it added something, and the walk then takes blocks.back() to resolve note references. A drawing object gives an Image that has only a caption. The text boxes beside a group's pictures go through add_paragraph_text like ordinary paragraphs. So paragraph role, level and number are never set for HWPX, and picture items are never named.

The shared builder now owns a numbering: next(shape, style) returns a ParagraphHead, begin_section takes an outline numbering id, and set_paragraph_head applies a head to a finished paragraph. The binary walk already computes a head from each paragraph header. My plan is to do the same from the hp:p start tag's paraPrIDRef and styleIDRef and keep it in ParagraphState beside the notes. add_finished_paragraph now returns the paragraph it added, so I can set the head and resolve notes on that pointer instead of on blocks.back(). I'll pass in_cell as true for every scope other than Body, because a heading can't live in a cell or caption. Drawing paragraphs and the implicit paragraph that stands in for a table or drawing object outside any paragraph count toward no numbering. open_paragraph therefore takes a nullable tag, and the implicit case passes nullptr. Drawing paragraphs stay out of the count, as they do in the binary walk.

The tricky part is ordering. In the binary format the outline numbering id comes from the section definition, which I can scan for before the walk. In XML the hp:secPr sits inside a run of the section's first paragraph, after that paragraph's start tag, and a streaming walk can't look ahead. So on each hp:sec I reset the numbering with begin_section(0) and clear outline_seen_. The first numbered paragraph is not numbered at once; it waits with its index into paragraphs_, its shape and its style. When secPr arrives, begin_section reads outlineShapeIDRef and then numbers the waiting paragraph. If no secPr ever comes, the waiting paragraph gets numbered with the default outline when the next paragraph opens or when it finishes itself. Either way outline_seen_ becomes true. Only the first secPr in a section counts. A nested paragraph inside the first one, such as a cell, triggers numbering of the waiting one first, so the numbers stay in document order.

For pictures, I record the binaryItemIDRef of each hc:img outside the caption in DrawingState. The last one seen wins, matching what the binary format does for groups. That name goes into Image as its item, and DrawingState's reset clears it. The text beside a group's pictures switches to add_drawing_text so it carries the Drawing role.

The minimal profile has to stay untouched. All the numbering work sits under if constexpr (kFull), and the unused tag is cast to void in the other branch. Numbering state lives in the shared builder, which is fine because every hp:sec resets it.

Tests should cover these cases:
- An HWPX whose first paragraph is an outline heading, with secPr naming a non-default outline shape, gets the right level and number.
- A section with no secPr still numbers its first paragraph.
- Numbered paragraphs in a table cell become list items, not headings.
- Text-box paragraphs don't advance a list counter.
- A picture carries its binaryItemIDRef, including the last-img rule in a group.
- The same document in HWP and HWPX gives equal heads.